The DNS domain probe's public declaration takes a struct of hosts-file and resolver-file paths that only a test ever fills in; Windows ignores it entirely. I want a plain host-in, domain-out call, so the platform interface stops exposing test plumbing.

Today `dnsDomainName` takes a `NameFiles` argument whose `hosts` and `resolver` members default to "/etc/hosts" and "/etc/resolv.conf". The POSIX implementation reads those paths. The Windows one accepts the struct unnamed and asks the system instead. The only caller that passes anything else is the `DomainFromTheHostsFileAndTheResolver` test, which writes fixture files into a temp directory. So the struct exists purely as a test seam in a header every caller sees. I drop the struct and the parameter and put the two paths directly into the POSIX body. I could keep the seam behind an internal overload, but that keeps a second entry point alive for one test.

Both platform definitions need the new signature. Other call sites probably pass only two arguments already, but that needs a check. The fixture test can no longer inject files, so it goes away, along with the `MachineFacts.h` include it pulled in. The header comment gets rewritten. I need to make sure it matches the POSIX comment, which still promises no network look-up. Once the fixture test is gone, the host-qualified and hosts-file fallbacks have no test pinning them down.